The share screen and the settings screen's closing row show a fixed "二维码.png" picture, a QR code of the default share page, not the share link the server actually gives. Users who scan it may land on the wrong page. Both screens should show a code of the current share link, crisp at the screen's scale, and fall back to the shipped picture when there is no link or it cannot be encoded.

Today ShareViewController::viewDidLoad sets the image view to platform::Image::Named("二维码.png"). SetCenterViewController's version row loads whatever image name the row data names. So the code never follows BaseURLObject's FFenxiangURLString. I want one shared helper in this header, since both screens need it. It draws a code from the link's UTF-8 bytes with libqrencode at error correction M and a four-module quiet zone, black on white. It renders in device pixels, sized by the view's width in points times Device::ScreenScale. Each module should be a whole number of points when the code fits the side, falling back to whole pixels when it does not. The spare margin is split in whole points too, so the image never blurs when drawn.

Edge cases: empty text, a non-positive pixel side, or an encode failure on text too long for a code all give a null image. The wrapper then returns the named resource. Tests should check that module edges land on whole points, that the quiet zone is white, and that the fallback is used for empty or oversized text.